When the shop's store is salvaged at opening and the system fails to read the damaged file, the salvage presses on as if the pages were damaged. It may then put a partial store in the live name. Such a failure should stop the salvage with the system's reason, make nothing in place of the store, and leave the file to be salvaged again at the next start.

Today `salvagePages` takes a `readErrorStops` flag. `Rebuild` passes true, so a read error there stops with `report.readError` set. `salvageFile`, used at opening, passes false. The `readFailed` lambda then returns false even when `pages.readError()` is nonzero, and the salvage keeps whatever pages read. A system read failure says nothing about what the file holds. The opening would still write a fresh store under the live name, and the next start would take that for the shop's store. The flag exists only to make this one caller lenient, so I am dropping it rather than passing true. That way every salvage stops on a read error.

`salvageFile` must then pass `ReadError` through and copy the report out for it too, so the opening can show the system's reason. The header comment needs `ReadError` added, noting that nothing is left at `freshPath`. The opening side has to note the pending salvage and retry it on the next start. Tests should fail each read of the damaged file during the opening salvage and check that no live file appears, the reason is reported, and a later clean start salvages all the items.